The main window currently leaves its controls, row handlers and search settings public so that the tests and the benchmark can reach into them. I want the window's public surface narrowed: frames, text fields, buttons, per-row change and click handlers, and search fields should no longer be open to everyone. Tests and the benchmark should still be able to drive them, and should still be able to pick the reference or production search engine. The window must still build and behave exactly as before: the same frame layout, and every row wired to the same handlers.

In this file, two tables sit at namespace scope in the anonymous namespace. `frameDesign` lists, for each position, a pointer to the window's frame member (`&frmChoose30::fraC` and so on), the names, the caption and the geometry. `rowHandlers`, indexed C, W, D, G, holds pointers to the per-position member functions `CP_Change`, `CW_Change`, `chkC_Click`, `cmdCM_Click` and their equivalents for the other positions. `buildLayout` loops over the first table and `connectHandlers` over the second.

Once those members stop being public, both tables stop compiling. Taking `&frmChoose30::fraC` or `&frmChoose30::CP_Change` is access-checked where the expression appears, and a namespace-scope initializer has no special access to the class. Only naming the member-pointer types inside the `FrameDesign` and `RowHandlers` structs needs no access. So the structs can stay where they are. Only the arrays need a home with member access.

The obvious fix that keeps everything else untouched is to move each array into the one member function that uses it, as a `static constexpr` local. That gives the same one-time, compile-time table and puts the address-of expressions inside a member of the class, where access is granted. I considered two alternatives. Making the tables static data members would drag the design structs into the header. Befriending something in an unnamed namespace is awkward and widens access again. Before moving them, I need to confirm that nothing else in the file reads `frameDesign` or `rowHandlers`. The neighbouring constants `separatorRight`, `rowHeight` and `separatorGap` take no member addresses and stay at file scope. The `RowHandlers` struct and its `RowHandler` alias still have to be declared before `connectHandlers`, and they are.

This is one part of a wider change. The free helper `lastRow`, which reads `NumCW` and `NumDG`, becomes a const member for the same reason, and its callers drop the `*this` argument. `row` gains a const overload. The tests and benchmark reach the window through a small subclass with using-declarations. The engine choice moves from a public search field to an overridable hook in that subclass. I'll need to check that every other place still taking member addresses from outside the class is covered too.

The values in the tables must not change: the same letters, names, captions, coordinates, separator widths and handler pairings. A test should pin down that each frame lands at its designed position and size, for example Centres at 45, 825 and 3525 by 5160, and Goalies at 3645, 6165. It should also check that editing or clicking a row in each position runs that position's handler, for example that a Wingers tick runs the selection handling for Wingers and not Centres. Building the tests and benchmark against the narrowed class is itself the check that no outside code still needs public access.